The text window loses non-Latin-1 input. Typed characters outside Latin-1 are mangled, and backspace removes a single byte instead of a whole character. The program now treats its text as UTF-8, so typed input should arrive as UTF-8 and backspace should erase exactly one character.

Today keyPressEvent converts event->text() with toLatin1() and pushes each byte with value 32 or above, except 127. Anything outside Latin-1 cannot survive that conversion. readLine then treats every byte as one character, so '\b' pops one byte and calls m_buffer.eraseBack() once. The rest of the program is moving to UTF-8: the dialog transfer code now uses FromProgramText and ToProgramText. The key path has to match that. So I iterate over toUcs4() code points, drop controls (below 32, or 127) on the code point rather than on a byte, and encode each one with ToProgramText. That way a multi-byte character's bytes all reach m_keys.

Backspace has to undo a whole character. I pop bytes while each popped byte is a continuation byte (top bits 10), stopping after the lead byte. I call eraseBack for every byte, which probably assumes the buffer tracks bytes the same way; that needs a check. The 255 limit in readLine still counts bytes, so a character could be cut off partway at the limit. Tests should type an accented and a CJK character, then backspace, and confirm that the line and the buffer return to their earlier state.